When a rainfall record's import fails because a named column does not exist, or because the date and depth columns cannot be told apart, the import dialog's error message should name the missing column and list the record's headings. Without this, the user cannot see which column to choose.

TextoFallo builds the dialog text from a catalogue message and fills four slots. The second slot is a value or month name. The third is f.texto, and only for Fecha, Profundidad and Repetida. The fourth is always f.otraLinea. The model now reports two new errors: ColumnaDesconocida carries the column asked for in texto and the headings in lista, and ColumnasDudosas carries only lista. Their catalogue texts start at 1880 through MensajeLluvia. I need to pass texto through for ColumnaDesconocida and put the heading list where the line number would go.

Rather than add a fourth slot or branch on each error, I plan to fill that last slot from f.lista when it is non-empty and fall back to otraLinea otherwise. Old errors never set lista, so their text stays the same. The 1880-range catalogue entries probably need a look, to check they place the list in that slot and the column in the third. A test should check that an unknown column yields its name and the comma-separated headings. It should also check that a Repetida error still shows the other line's number.